Generating density is slower than it needs to be. For every voxel above the deep-rock height, the density is computed by evaluating every noise term that carries weight: hills, ridged, bumps and roughness. The sum is then clamped to -1..1. Often the ground offset and the first terms already push the sum so far past -1 or 1 that the remaining terms cannot bring it back, so those noise evaluations are wasted. Generation should skip that work. Every voxel must keep the same clamped density it has today, so the terrain does not change.

Today densityAtHeight returns 1 below DEEP_ROCK_HEIGHT. Otherwise it sums the weighted hills noise, the ground offset -(h - params[4]), the weighted magnitude of the ridged noise, and the weighted bumps and roughness noise, then clamps. A term whose weight fails termCounts contributes 0 and is never evaluated, but every other term always costs a noise lookup. The constructor already knows how far each term can reach. It builds a local array from ridgedBound and perlinBound to derive airHeight and solidHeight. Those heights only settle the question for a whole height range, though, not for a single voxel whose partial sum has already run away.

I'll keep those four bounds as a member array, termBounds, in parameter order, and declare it in the header next to airHeight. The constructor fills it and keeps using it as before. In densityAtHeight I first work out each term's reach as weight times its bound, or 0 when the term does not count. A signed term spans -reach..reach. The ridged term uses the absolute value, so it spans only 0..reach, and the sum can only rise by it. I total the lowest and highest contributions still to come. I start from the ground offset and add terms in the old order: hills, ridged, bumps, roughness. Before each term, if the sum plus the lowest still to come is at least 1 plus a small margin, the answer is 1. If the sum plus the highest still to come is at most -1 minus that margin, the answer is -1. This check is finer than another height cut-off, because it uses the actual noise values already drawn at this voxel.

The margin matters. The bounds are floating-point products, and the sum now starts from the offset rather than from hills, so the last bits can differ slightly from the old order. Skipping only when the sum is clearly past the limit keeps the clamp deciding near ±1. Zero-weight terms have zero reach and cost nothing, as before. The whole scheme relies on perlinBound and ridgedBound being true bounds. If the noise ever exceeds them, skipped voxels would come out wrong, so those functions probably deserve another look. The surfaceLimit benchmark's note should say generation can now beat that limit, because the limit does not know about the skipping.

A test should compare the new density against a full, unskipped evaluation over many points and heights. It should include sums landing just inside and just outside ±1, parameter sets where some weights do not count, and cases where only the ridged term could lift the sum. The two results should match to within rounding.